Saving the configuration, or writing it after a transceiver has moved, silently overwrites any hand edit made to the file since the utility last read or saved it. The installer should be asked first, and answering No should keep both the edit and the unsaved work.

A LAN port listening on network sharing's group UDP port or server TCP port should also be refused at save time. Otherwise the display program can open only one of the two.

Right now a save or a move write trusts the file on disk. The tuner keeps m_saved_data and m_file_differs, but it never notes the bytes it actually read or wrote. So an edit made in a text editor between two writes is lost without a word. I'll keep the file's bytes as a std::optional<std::vector<uint8_t>>, empty when there is no file. remember_file() fills it after init and after every successful write. may_write_over_file() rereads the file and compares. I'm comparing bytes rather than a timestamp because a timestamp can change without the content changing. If the file can't be read, the write itself reports that, so this check passes. On a mismatch the check goes through m_messages->ask. No leaves the file, the moves and differs_from_saved as they are. Yes writes, and the next write asks nothing.

For the port clash I'll add a const sharing_port_refusal() next to shared_receive_refusal. It has to be non-static because it reads m_ridivi. Both helpers can share one lookup of the LAN group.

Tests should cover save and move, each answered Yes and No, and check that exactly one question is asked. They should also cover a read-only file being refused for every account, root included.